The ContactID service can receive from encrypting alarm panels, but there is no way to give it a channel's encryption key from the command line. An administrator should be able to run "PelCIDSvc /SETKEY <channel ID>", type the key at a prompt without it appearing on screen, and get a clear result and exit code. The key should also be accepted when piped in from a script. Ctrl+C or a kill at the prompt must still end the program, and must leave the terminal echoing normally, as the setup form already does.

Today main loads the settings, creates the service module and hands control to Application->Run(), which picks install, service or the configure form from the command line. The settings are loaded first in every mode, so a broken store stops the program early. I want the key mode to follow that same rule. So I put the /SETKEY branch after LoadSettings and before the service module is created. A key-storing run never builds a TPelCID and never enters the service dispatcher. Its result goes out through Application->SetExitCode, so the outer catch still handles a settings failure the same way.

The real work goes into KeySetup.h. RunSetKey takes the loaded TSetup, the channel ID text, whether the caller is admin, a reader for the key and the two output streams. Passing these in keeps the function testable without a terminal, a root account or real stdin. I pass std::cout and std::cerr here. The channel ID comes from a new SwitchArgument helper next to FindSwitch: the argument right after the first matching switch, or "" when none follows. Both functions share one index lookup, so the "-" or "/" prefix and the case rules stay the same for both. Cases worth a unit test are a missing value, a value placed before the switch, a value after some other switch, and a lowercase dash form.

The subtle part is the terminal. Reading the key hides the echo, so a signal at the prompt must restore the terminal before the default action ends the process. TSetupSignalGuard already does exactly this for the form, but it calls RestoreTerminal directly. The key prompt changes the terminal differently, so it needs its own restorer. I could write a second guard class, but that would copy the console-handler and SIGTERM logic. The handlers are lambdas without captures, passed where plain function pointers are expected, so they cannot capture a parameter. I therefore keep the chosen restorer in a file-level pointer, TerminalRestorer. The guard constructor sets that pointer and the handlers call through it. RunSetupMenu then passes RestoreTerminal, and the key mode passes RestoreKeyPromptTerminal. I update the guard's comment, because Ctrl+C at the prompt now arrives as a signal, while the form still reads it as a key. Only one guard exists at a time, so a single global is enough.

Elsewhere, the tmux test harness needs to pass extra arguments to the program. A terminal test should check three things. A typed key is never visible in the pane, "stored" and EXIT=0 appear, and echo is on afterwards. SIGINT sent only to the program's pid mid-prompt should give EXIT=130 and echo back on. That test needs root. The end-to-end service test should store keys through /SETKEY with popen, writing the key to the program's input, so the non-terminal read path is covered too. It should also check that the channel's values file ends up with mode 0600, that encrypted and plain channels both get acknowledged, and that a wrong key produces a state text that names the problem.